The demo tour tests leave parts of the demo app unchecked. Nobody looks at the side menu itself, its entries and their order. Nobody taps the App Store entry. The waste-collection zone page is checked only against the first zone's name, not against the zone of the street that was tapped. Failure toasts are caught only when they say "Connessione non presente", and only in some tours. I want the tour to open the menu and compare its entries. It should check the tapped street's own collection days and exposure note, and confirm the store entry opens the right store link. Every tour should fail on any toast or failed request.

Right now EveryBuiltMenuEntryShowsItsTitleAndTheDemoContent starts at the home screen and goes straight to menu entries, so the drawer's rows are never checked. For "Raccolta rifiuti" the last screen looks for a label equal to "ZONA " plus the ZONA of the first record in zone.json. That record need not be the street the tour tapped, which is the first street holding "via". The check also ignores what the zone page is meant to show, which is the collection days and the note. Toasts are checked only against "Connessione non presente", so any other failure text gets through. The maps tour requires zero toasts. The events tour checks the school screen's log and toasts inline.

For the drawer I will add a screen that taps "#left" and expects a list with one row per entry, starting with "\uF015 Home". I will keep a kMenuEntries vector in order; "Comune di Orvenzo" is listed twice, matching the menu as it is. When a dump reports drawerOpen, each row's text after the first space must equal the entry at that position. Dropping the icon glyph this way assumes every row begins with a glyph followed by a space. If a row has no space, find returns npos, npos plus one wraps to zero, and the whole text gets compared. That comparison then fails loudly, which is acceptable.

For the waste page I will resolve the street once, then scan zone.json for its NOME to get its ZONA. I will assert the zone is non-empty before driving, so a data mismatch fails clearly and not as an odd lookup. The expected screen then needs the NOTE from config.json as a label, plus buttons named by DAY1 and DAY2 under that zone. That requires a new buttons field on Screen, defaulted so existing entries stay valid. The note might sit inside a longer label, so I will relax label matching from equality to substring. Every earlier label expectation still matches under substring. Button texts I will collect from views of type "button" and look up with std::find.

I will put toasts and log errors into one helper, expectNoFailureShown. Any toast at all becomes a failure. Since a dump lists every toast so far, calling it on the last screen is enough in the later tours. In the first tour it still runs for each screen, in place of the old per-screen check. For the maps tour this takes over the zero-toast check and its ResponseError loop. In the events tour it replaces both inline loops. I will also check that no screen timed out or showed a dialog.

In the events tour I will add back plus "menu:Valuta sull'App Store", so the run should report seven lines. The expected store link is built from the deployment file the server writes: "itms-apps://" plus its storeHost, then "/app/id" plus storeId. The server's own tests read graphToken from the same file. The earlier screens already open an event's page, so openedUrls on the last screen should hold two entries, and the second is the store link. That needs std::istreambuf_iterator to read the file, so I will add <iterator>, and <algorithm> for std::find.

What the tests should pin down is the order and text of the drawer entries, and the tapped street's own zone days and note. They should also pin down the exact store URL and the absence of any toast or ResponseError across all three tours.